The command-line companion can only report a freshly computed required sample size for one design. Users planning a survey need two more things. They want to evaluate a sample size they choose themselves and see its power at the LBGR and its cost. They also want to describe several survey units in a plan file and get one report covering all of them.

Today WriteTextReport and WriteJsonReport take a TestKind and a DesignState. The text report always says "Required Sample Size", and nothing reports power at the LBGR or cost. The JSON writer emits the whole object with a fixed two-space indent, so a plan report can't reuse it to nest one object per unit. I'm bundling the test, the state, whether the size was given, the power at the LBGR and an optional cost into a DesignFigures value that the report functions take instead. That keeps the signatures from growing every time a figure is added. I'm also splitting out WriteJsonMembers, which takes an indent and an optional leading name, so a plan unit's object can put its name first.

Callers such as WriteSummary have to pass figures and use figures.state for the field members and the CSV. WriteCsvCurve keeps taking a state. Tests should pin a few things. The "Given" vs "Required" heading must switch. Power has to print with six decimals. The cost line should appear only when a cost is present. And the single-design JSON should stay member-for-member the same apart from the new figures.